The pickup-list test fixture builds its test database from a hand-written six-field table that no longer matches the shipped schema. That schema has eight fields, the key is named 曲番号, and the sixth field is the lyricist. So the pickup and grid-menu tests exercise a database the program never really sees. The fixture should build its tables from the shipped schema, still allow the key type to vary, and let tests supply only the leading fields of a song row.

Right now createDatabase uses a local helper, schema(keyType). It produces a six-field definition whose columns are 曲番, 歌手名, 曲名, 歌い出し, ハモリ and 備考. The fixture creates both MeloDeck and PickupList with it, then appends one INSERT per row by joining the SongRow literals. The real data/schema.sql, readable through test::schemaSql(), has eight fields and a key named 曲番号. So the tests could pass against a layout the application no longer uses.

I'll drop the private schema and start from schemaSql(). To keep the keyType parameter, which the tests use to give the key a non-INTEGER type, I replace the text "曲番号 INTEGER" with "曲番号 " plus keyType, but only when keyType differs from INTEGER. This depends on that exact text appearing in schema.sql for both tables, and it probably does, since replace changes every occurrence; it is worth a check. Rows stay short. The existing test rows give six values, so the insert pads each row with NULL up to kSongFieldCount (8) before inserting into MeloDeck or PickupList. Rows that already have all fields are left as they are.

The tests that use the fixture have to follow the new layout. Their SQL expectations and ORDER BY clauses move from 曲番 to 曲番号, and sample remark values become lyricist values (作詞A and the like). The header comments should say that missing fields are NULL. The tests should confirm that the logged COUNT and INSERT statements name 曲番号, that copying from column 6 yields the lyricist text, and that the key-type variant still works.